Several tools in the program now read the input box as UTF-16 units rather than GBK text, so they can handle characters GBK lacks. The test routine table still reaches every tool through GBK text, so the stress test, the corpus and the round trips never feed those tools emoji, characters beyond the BMP or lone surrogates, and never check results that come back as units. The routine table should reach each tool the way its menu item or radio box does: units in where the tool reads units, units out where it writes them. The prompt shown for text GBK lacks should be covered too.

Today every entry in `Routines()` carries one function pointer that takes the box's text as a `const char*`. Wrappers such as `TextToText`, `BytesToText` and `TextToBytesAsText` adapt each engine call to that shape. Small local shims like `AnsiToUnicode` (calling `AnsiToUtf16Bytes(t, false)`) and `UrlEncodeUtf8`/`UrlDecodeUtf8` (calling `UrlEncodeBytes`/`UrlDecodeBytes` with `true`) bind flags. The UTF-8 URL coders, script escape, GB2312/UTF-8, Ansi/Unicode, the char-ref routines, Chinese MD5 and one-click encode/decode now work on units in the application, probably through calls like `UrlEncodeUtf8Units`, `ScriptEscapeUnits` and `CharRefsToUnits`. So the table exercises code paths the menu no longer uses.

I could keep one pointer and convert units to GBK text at the edge, but that throws away exactly the characters these routines exist to handle. Instead I give `RoutineEntry` a second pointer, `runUnits`, that takes a `ByteSetVar` of units, plus a `unitsOut` flag. Exactly one of `run` and `runUnits` is set. GBK-only tools (GBK URL coding, RC4, Base64, the Big5 and script-table conversions, hashes of raw bytes, the calculators, the reports) keep `run` and have `unitsOut` false. Four small templates cover the new shapes: units to text, units to units, text to units and bytes to units. For example, `UTF8一GB2312` still takes percent text but returns units, and `Unicode一Ansi` takes the box's bytes and returns units. Ansi→Unicode needs a local adapter: it turns units into UTF-16 bytes via `UnitsToUtf16Bytes(units, false)` and shows them with `ToText`. The old text shims for Ansi→Unicode and UTF-8 URL coding go away. The prompt shown for characters GBK lacks becomes its own entry, with units in and units out.

Units-out results are the units' bytes, low byte first. They legitimately contain zero bytes, because every ASCII unit has a zero high byte. So the stress test's "zero byte in a text" check must apply only when `unitsOut` is false. For units, the matching invariant is an even byte count, and an odd length should be flagged as half a unit. The "input changed" check must compare the units instead of the text when the routine reads units.

The stress test then needs units to feed. Half the time I derive them from the generated text with `GbkToUnits`, so existing families like percent or char-ref inputs still reach the decoders meaningfully. The other half comes from a new random generator, which has to mimic what a box can hold. The mix is printable ASCII, CJK units from 0x4E00, lone high surrogates, lone low surrogates, proper pairs, and arbitrary units from 1 to 0xFFFF, written little-endian. It must never emit a zero unit, since a box cannot hold one. Every branch starts at or above 1, so that holds.

The other callers have to follow. The corpus generator can feed `GbkToUnits(text)` to unit routines so its output stays comparable line by line. The round-trip tests need well-formed units, because a lone surrogate has no UTF-8 form. Replacing each unpaired half with "x" before round-tripping keeps those cases honest without dropping them from the stress test.

The tests should pin down several things. Every entry of units runs on both derived and random units without leaking, damaging the heap or mutating its input. Unit results are always whole units. `Utf8ToUnits(UnitsToUtf8(u))` returns `u` for well-formed `u`. Encoding and then decoding through the UTF-8 URL coders is the identity as well.